The code formatting across the sources is inconsistent, and it makes reviews noisy. Some structs and classes open their brace on the same line while functions open it on the next. Some free functions are squeezed onto one line. Some switch cases put label and body together, while others split them. Some loops keep their body on the header line. A few long conditions and calls run well past the width used elsewhere, and includes are not in order. I want the whole tree in one consistent style, with no change to behaviour, so that later changes only show real edits.

Right now the code mixes several habits. Free helpers such as cmp3, isNumberish, isStringType, isDateType and dateToMs are written as one-liners. Function bodies elsewhere open their brace on its own line. Types like V, Token, Node, Parser, Column, Cell, Raw, SortKey, MaskSection and FilterProgram attach the opening brace to the declaration line. Switches in applyOp, flip, loadValue, eval, fieldTypeName and rawToInt64 mostly put the case label and its statement on one line. Loops like the whitespace skipping in advance and parseDecimal do the same. Nothing here is a bug. It is the kind of drift that builds up when nobody runs a formatter.

I don't want to fix this by hand, file by file. I'd rather settle on a single formatter style and apply it to every source in one pass that does nothing else. That keeps the reformatting apart from any logic change, so blame and review stay readable. It also means future edits can be checked mechanically instead of by eye.

The rules I am applying are these:
- Class and struct braces go on the next line.
- Free functions get a full body block.
- Case labels stand alone, with their statements indented under them.
- Loop and if/else bodies that were on the header line move down.
- Over-long conditions and calls are wrapped. This covers the decimal-point test in advance, the compareValues call in eval, the unclosed-quote failure, and the Money lambda in compareValues.
- Includes are sorted, so optional moves after cstdint.
- Trailing comments in MaskSection drop their padded alignment.

The style still allows short in-class members like Raw::dbl and the Parser constructor on one line. It also allows short guard statements such as "if (i_ >= s_.size()) return;" and the one-line isSpace lambda. I am keeping those as they are rather than expanding everything.

The places to watch are where moving tokens could change meaning. In the Parser's primary switch, the End and RParen cases only call unexpected() and then fall into the next label. Splitting label from call must not add or drop anything, so the control flow stays exactly as it is. In loadValue, each case except Blob uses the comma expression "v.k = ..., v.i = ..." and that stays a single statement followed by break. The Boolean case keeps "c.num[r] != 0" as is. Wrapped conditions must keep their && chains and parentheses intact. Moving a while body down must not swallow or detach the statement after it; the digit-scanning block in advance is the tight spot. The default case in rawToInt64 still ends in failType with nothing after it.

Every file the formatter reaches gets the same treatment: the main value and money code, the shared detail header, the filter header, and the money parsing and formatting source. Other sources probably need the pass as well, so I'll run it across the whole tree and not only on the files I happened to notice. If the repository has a format check or editor config, it should agree with this style. That still needs a look.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing filter, money and field tests should pass untouched. In particular, I'll check filter parsing errors and their positions, comparisons across Int, Money, Float, Bool, Time and Str values, and money formatting with masks. A second formatter run over the result should leave every file unchanged. That proves the style is stable and gives a simple check to keep it that way.